When a backup or restore is killed halfway, its partial copy stays on disk. For a backup it sits hidden beside the target, and for a restore it sits in the system temporary folder. These copies pile up and nothing removes them. Stale ones should be cleaned up automatically. A copy that may still be in progress for another program must not be touched, and neither must the user's own files.

Right now fncBackUpDatabase writes a QTemporaryFile named "." plus the target's name plus a random suffix beside the target, then renames it over the target. fncRestoreDatabase builds its working copy in QDir::tempPath(). If the process dies, QTemporaryFile never removes these files. I'll add a declaration in this header, subRemoveBackupLeftovers(file, now), with a kLeftoverAgeSeconds constant of 600. It removes files beside `file` that are named "." plus the file's name plus a dot, six letters or digits, and an optional ".mdb", and are older than that age. The age check matters because a young copy may be another program's backup still running.

I'll also move the restore's working copy beside the live database so that the same pattern catches it. The cleanup then runs at each backup, against the target, and at start-up, against the user database. A test should pin four cases: an old matching copy is removed; a five-second-old one is kept; one belonging to another file is kept; a hidden file of the user's with a non-matching suffix is kept.